The GL floor probe defines its own frame: the 640 x 480 sky backdrop with grain, the 48 x 33 oval sprites, where each sprite sits in each frame, the CPU-time clock and the 16/17/17 ms pacing. A CPU-drawn floor probe and a compositing bench are meant to draw or composite exactly the same frame, and copies of this code would drift apart, so their timings would stop being comparable. The GL probe should take its frame from one definition shared with those tools, and draw byte-for-byte the same pixels and positions it draws today.

Right now this probe, probably bench/floor_probe.cpp, owns every part of its frame. The screen and sprite sizes are local constants. backdrop_pixels runs a linear congruential generator seeded with 12345 and writes R, G, B, A bytes straight into the texture buffer. sprite_pixels decides whether a texel is inside the oval by computing the normalised dx and dy itself. draw_frame works out each sprite's corner from i and t = frame % 65536. cpu_ms and pace are file-local too. None of this GL-specific logic has to stay here except the upload format, and a CPU floor and a compositor need the very same numbers to be worth comparing.

I am moving the frame into a small header-only namespace, floor_frame, that needs only SDL2 and the standard library. This probe then imports kScreenW, kScreenH, kSpriteW and kSpriteH with using-declarations so the rest of the file reads the same. kSpriteTex stays here, since the power-of-two texture is a GL matter and a CPU renderer has no use for it. I want one definition rather than a rule saying "keep these copies in step", because a one-character drift in the sprite formula would make one floor draw a different scene and no one would notice from the timings.

The backdrop is the delicate part. A CPU renderer works most naturally in 0xAARRGGBB words, so the shared generator returns words, and this probe unpacks them into the byte order GL takes: red from bits 16 to 23, green from 8 to 15, blue from the low byte, alpha from the top byte. I need those bytes to match what was uploaded before. The generator consumes the seed in the same row-major order, and grain is still seed >> 28, though now unsigned rather than int. Each channel stays below 256: the largest red is 40 + 119 + 15, the largest blue 160 + 39 + 15. So no bits spill into the next channel when argb shifts and ORs them.

For the oval I use a helper that returns dx squared plus dy squared and keep the test against 1.0, so the set of covered texels doesn't change. Its name says radius although it returns the squared distance, but the comparison with 1 is the same either way. sprite_place takes the frame number and reduces it modulo 65536 itself. That means draw_frame loses its local t and hands the frame straight over; the x and y formulas are the ones it uses now. cpu_ms and pace move across unchanged, and main calls them through the namespace. The comment saying a late frame's time is dropped rather than made up moves with pace.

Other callers have to follow. The software floor probe and composite_bench should include the same header instead of carrying their own copies, and I still need to check how the build lists these probes so the header is found. clock_gettime and CLOCK_PROCESS_CPUTIME_ID remain POSIX-only, as they were.

To test this, I would check that the new backdrop_pixels output is byte-identical to the old generator's output for the whole 640 x 480 buffer, especially the alpha in the fourth byte. I would compare the covered-texel mask of one sprite before and after, and compare sprite_place against the old formulas for a few i values and for frames on both sides of 65536. A pixel readback of one frame from the GL probe, set against the software probe's frame, would show that both floors really draw the same picture.